The test for a crash under a relative home builds its relative path from wherever the test runner happens to be, and the crashing child simply inherits that directory. The test should instead control where the child starts, so that the relative home is a bare folder name and the check behaves the same wherever the suite is run.

Right now the test takes `fs::relative(home(), fs::current_path())` and hands that to the child as `QUARRION_HOME`. The child is spawned with no file actions, so it inherits the test process's working directory. The relative path is therefore whatever chain of `..` segments leads from the runner's directory to the temporary home. That ties the test to the runner's layout and never exercises the simplest case, a home named by its folder alone. The `ASSERT_TRUE(relative.is_relative())` guard only shows how shaky this is.

I'll give `crashtest::RunProgram` a trailing `directory` argument. When it is non-empty, the child changes into it before exec through `posix_spawn_file_actions_addchdir_np`. When it is empty, nothing is added and the child inherits the directory as before. The actions must be destroyed whether or not the spawn succeeds.

That call is non-standard, so I need to confirm the platforms we build on provide it. Every other caller of `RunProgram`, and its declaration, probably needs a look too, because of the new parameter.

The test then starts the child in `home().parent_path()` and passes `home().filename()` as the home. It should still require `SIGSEGV` and crash records under the real home. That proves the handler resolves the relative name against the crashing process's start directory, even after it leaves that directory itself.